On the cash posted-medicines list, two things go wrong. Ticking the senior box for an out-patient writes the visit's flag, while the cash list's patients are meant to be flagged on the admission. Printing the list does not pass the patient's name, which the cash report selects by. Both should follow the cash list's rules.

In chkSenior_Click the senior box decides where to write by patient type. For an out-patient it calls StoreVisitSeniorFlag; otherwise it calls StoreAdmissionSeniorFlag. The cash list needs the admission's flag written no matter what type the patient is. Hard-coding a check for the cash list inside PostedList would tie the shared widget to one caller. So I'm putting a boolean on PostedListDesign, off by default so the other lists keep their current behaviour, and cashDesign turns it on. The out-patient branch then runs only when the flag is off.

For printing, cdmPrintPosted_Click fills frmView with AdmNum and the totals but not the patient's name. Report 94's parameter builder needs an @NAME value, so frmView needs a PatientName field, filled from patient_->name or left empty when there is no patient. A test should check that report 94 receives @NAME. It should also check that an out-patient on the cash design is written to the admission's flag.